Zip entries whose modification time falls outside what a DOS date can hold get wrong DOS dates when added through the library-backed write path. That path and the direct writer also convert differently. Both should give the same local DOS date, clamped to 1980-01-01 through 2107-12-31 23:59:58 and never wrapped, so archives show sensible dates in every zip tool.

Today `AddNewItem` casts `mtime` to `time_t` and passes it to `zip_file_set_mtime`. libzip then does its own DOS conversion, and I would still need to check what it does with years before 1980 or past 2107. It probably doesn't match the direct writer. That writer has a private `DosTime` that clamps only the low end: for years past 2107, the `(tm_year - 80) << 9` term would overflow the 7-bit year field. I'll move that conversion into the zip directory code as one shared function that clamps both ends. It also needs to handle `localtime_r` failing: a negative time goes to the floor and anything else to the ceiling. Then I'll compute the DOS time and date myself and call `zip_file_set_dostime`, so both writers agree.

The extended timestamp is still written only when `mtime` fits in `Int32`. Readers need a matching fix: when the DOS date is 2038 or later, a negative 32-bit value should be read as unsigned. Tests should cover a time before 1980, one past 2107, and one in 2038–2106, and check the DOS fields and the time read back.